When several hosts share the fleet through etcd, the console's metrics scrape says nothing about the cluster. An operator cannot see which live host serves which tills, whether this host still holds its lease, or how many etcd requests it has made. The scrape should report this for each host whenever the fleet is clustered, and leave it out entirely when a host runs alone. That way a lost lease or an uneven share of tills shows up on a dashboard.

After each turn, the continuous loop calls `core::mark_watch_round` on the state directory. That is how the console, a separate process, learns when the watch last finished a round. The console can ask etcd which hosts are live and which tills each one serves. But this host's own lease certainty and its etcd request count live only inside `cluster_` in the watch process. So I want the same kind of handoff: after each round, write the host name, `may_start()`, `tills_held()` and `requests()` into the state directory, next to the watch round mark. The console's metrics can then read them back. `tills_held()` returns a `size_t`, so it gets cast to `long`. I pass 0 as the last field, which the metrics test fills with an epoch time. I assume the writer stamps the time itself, but that still needs a look.

The write happens only when `cluster_` is set, so a lone host leaves nothing behind and its scrape stays free of cluster gauges. It happens before the stop check, so the last round before shutdown is still recorded.

While I am here, the formatting is duplicated. `iso_time` in `record_in_cluster` and `utc_now` in the cluster member both format UTC with the same strftime pattern. I will drop both in favour of the shared `transfer::iso8601_text`. I should confirm that it produces the same "%Y-%m-%dT%H:%M:%SZ" form, so the till states and host records already in etcd keep their shape. The metrics test should pin the per-host till counts, including a host with none, the live host count, the lease and request gauges for this host, and the absence of every cluster gauge when there is no cluster part.